The entry window can only pick a picture from the names it already lists, and a name containing characters that Windows-1252 cannot hold gets cut to question marks when the entry is stored. Users need to choose a BMP, PNG or JPEG from any folder. The picture should show at once, and its path should be stored intact. Undoing should put the dataset back as it was.

Today the picture name box only takes a typed name or a pick from the list. When an entry is stored, every text is held in the dataset's encoding. If that encoding is Windows-1252, a path such as a folder named with a Cyrillic letter cannot survive. I am adding a Browse button that takes a file from any folder. The name it fills in comes from the dataset's folder for a picture inside it; elsewhere, or with no folder, it is the full path. The picture is loaded through the shared lookup, so the preview shows it at once. Before storing, I check whether every field fits the encoding. If one does not, I convert the dataset to UTF-8, the same way a merge does, and group that change with the store so that a single undo reverts both.

The test in the entry-window suite makes a folder named "\xD0\x96" holding a blue PNG. It answers the open dialog with that PNG, clicks cmdBrowse, and expects the box to carry the full path and the preview's first pixel to be blue. It then clicks Next, expects the stored imgName to equal the path with the dataset now UTF-8, and expects undo to bring back windows1252. The check runs for both people and events.